Every request that needs a provider key reads "vault.vl" again from the data folder, even when the file has not changed since the last request. The key lookup should avoid that repeated read. It must still use a key saved meanwhile from the next attempt on, give no key when the vault or the provider's entry is missing, and name the vault when it cannot be read.

Right now `vaultKeyLookup` captures the vault path, and every call builds a `core::SecureKeyStore` and calls `loadKeys()`. So the whole file is read on each attempt, just to find one provider's entry. Keeping the loaded map inside the lambda forever would be cheap, but a key saved later would never be seen. Having the save path clear a cache would tie this route to that code. Instead I wrap the store once in a shared, const `core::VaultKeyCache`. It answers from the last read for the price of one stat while the file is still the one it read. A changed file gets re-read, so the next attempt picks up a new key. The lambda gets copied around, so it shares the cache through the pointer. Whether the cache is safe under concurrent requests still needs a look. `loadKeys()` now hands back a pointer to the map, so the find goes through `->`.

An empty data folder still never points at "vault.vl" in the working directory. It now returns a lambda that always gives no key, which makes that branch explicit. The header comment should say the lookup reflects the file as it is at each call. Tests should pin down a few cases. A key saved after the first lookup is returned on the next one. A missing vault, or one without the provider, gives no key. An unreadable vault gives its error rather than "no key".